When the download table file named by the environment variable can't be opened or read, the panic message gives only the bare system text, e.g. "No such file or directory". It should also carry the OS error number, e.g. "(os error 2)", so failures are easier to diagnose and match the project's usual error style.

Today `load_download_information_fallback` opens the path from the environment variable with `platform::File::open` and reads it with `read_all`. On failure it panics with "download table <path>: " followed by `error().message()`. That call yields just the descriptive string, so the errno is lost. Two different codes with similar wording look the same in a crash report.

I'll route both the open failure and the read failure through `platform::os_error_text` from `base/platform/os_error.h`. Patching the string by hand at this one call site would drift from every other place that reports OS errors. That helper probably appends the " (os error N)" suffix, but I should confirm its format. The prefix and the embedded-table fallback stay as they are. The test for a missing file has to expect "No such file or directory (os error 2)". The read path has no test, and one could be added if a read failure is easy to trigger.